Seeding a benchmark through begin()/commit() can make some 100,000 changes in one transaction. Today every one of them is recorded so that a failed commit can put each account back as it was at begin(). That costs memory and time for a large seed. Big batches should stay cheap. If such a batch fails to store, the server should still end up showing exactly what the file holds, with no half-seeded accounts left in memory.

Right now keepAccount, keepEntry and keepNewAccount each push a closure onto m_undo for every change. When a transaction fails, closeTransaction rolls back the database and runs the closures newest first, so a new account is erased after its entries are restored. For a SEED that is a huge pile of closures and copied fields. My plan is to mark a transaction as a batch when begin() opens it at depth zero. Inside a batch the three keep functions return at once. On failure, closeTransaction clears m_accounts and calls load() again to read the accounts back from the file. If that reload fails, I print the error to stderr. The flag resets together with m_undo. A begin() nested inside an already open change does not set it, so that transaction keeps its undo record.

The cost is that every Account pointer taken before the failed commit dangles, because the map is rebuilt. The header comment on begin()/commit() has to say so plainly instead of promising every account "as it was at begin()". Callers that hold references across a failed commit probably need a look. I also need a bool m_batch member. The service test already checks that a failed SEED answers "ERR cannot store the accounts". It should also check that a seeded account such as s0@bench.test then answers "ERR no such account" to STATUS, which shows the rollback really emptied memory.